The benchmark source and its sibling test files don't match the project's clang-format style. The chord tables have misaligned columns, and several calls run past the column limit, so a format check or a re-run of the formatter causes churn. Bring these files into line with the formatter so later diffs show only real changes.

The benchmark builds a song from the eight-entry kBars chord table and calls GenerateMidi in a timed loop. Its alignment is off. The column padding after "Dm7 G7b9" and "B7#9" is one space wider than the formatter wants, and the third column is one space narrower than it needs to be for "Em7 / A13 /". The GenerateMidi call is also wrapped mid-arguments, when the formatter would break after the assignment and keep every argument on one continuation line. Nothing here touches behaviour. The seed still increments per iteration, and the arguments 180, 0, 7, 1, 37, choruses, nullptr, true, true stay as they are.

I'd rather run the formatter than hand-tweak. The generated-song helper in the other test file holds the same table and has to be realigned identically. The form-expansion and driver tests also contain lines that are over-long or oddly wrapped. None of this needs a new test. Existing benchmarks and tests should build and pass unchanged, and a clean format check is the real confirmation.